The test helper that handles modal dialogs sets up a polling timer under the application object. That timer can outlive the test function that armed it. If a dialog never shows up, the timer keeps running into the next test. It may then run a handler that points at stack variables and a `seen` flag that no longer exist. Handlers still waiting when a test ends should be dropped. Tests also need a way to compare exported text whose per-line element numbers come in no fixed order.

Today `whenModal` creates its QTimer with qApp as parent and a heap QElapsedTimer. The timer stops itself only when a modal widget of type T appears or when `timeoutMs` passes. Until then it stays alive across test functions. The lambda captures `handler` and `seen`, and these usually refer to locals of the test that armed it. If that test ends early, a later test's dialog can fire the stale handler. I want every pending timer to hang off one shared parent object, itself a child of qApp and held through a static QPointer so it is rebuilt if it is destroyed. Deleting that parent's children in `cleanup()` then cancels whatever is still waiting. Deleting the timers in that function, rather than only stopping them, also frees the lambdas. Once the heap clock no longer needs manual deletion, it can be a value captured in the lambda. That also removes the two separate `delete clock` paths. A timer that has already called deleteLater is still a child until it is actually deleted, so deleting it directly is still fine. `TestSelectDeviceWidget::cleanup` calls the cancel function first, before the host and window are reset. Other test classes that use `whenModal` probably need the same call.

Separately, exported lines carry bracketed element numbers separated by '/', and a list does not promise their order. A helper rewrites each line with those numbers sorted ascending. It leaves lines without brackets as they are and drops empty lines. Tests should compare its output instead of the raw bytes.